The serial-link tests start the main window by hand in more than one place. Each test resets the start-up flag, builds the main window, shows it and calls its load step in exactly that order. The helper that runs a second copy of the program does the same. The same four steps are repeated in every test that needs a running main window, so a change to how the program starts has to be copied into each one, and the copies can drift apart. I want one shared way for tests to start the main window. These tests should use it, and their includes should shrink to match.

Today `zweiteInstanzLaufen` and `zweiteInstanzBekommtDenPortNicht` each set `StartAbgeschlossen = false`, create a `PCSteuerung` through `std::make_unique`, call `show()` and then `Laden()`. That is why this file pulls in `app/PCSteuerung.h`, `model/Globale.h` and `<memory>`. It also includes `Mitschnitt.h`, `Nachrichten.h` and `PtyPaar.h` on their own, for `Nachrichtenfaenger`, `PtyPaar` and related helpers. The sequence matters. The global flag has to be cleared before construction, and `Laden()` runs after `show()`, because the start-up probe may open the `RSAdresse` dialog in front of the window. Each copy of this sequence is a place where that order can go wrong.

I plan to move the sequence into a shared test header, `Fensterumgebung.h`, with a function `HauptfensterStarten()`. It returns an owning pointer that the tests use the same way as before: `fenster->MSComm1`, `fenster->Manuell->trigger()`, `fenster->offenerDialog()`. It has to keep the same order, clearing the flag, then constructing, then showing, then loading. That way the second-instance helper still finds the port dialog as the open dialog right after the call. The new header should also bring in the pty, message-catcher and recording helpers, so this file can drop those includes, along with `QAction` and `QLineEdit`, which it probably uses only through the window's own types. I still need to check that nothing else in the file depends on those headers directly.

The tests must behave exactly as they do now. In the second-instance run, the window has to come up disabled behind `RSAdresse`. In the in-process test, manual travel has to open `ManuelleFahrt` after `HauptfensterStarten()` returns. Other test files that start the window the same way can move to the helper later.